The self-update file system writes a new executable with its own private fd wrapper and its own hand-written write loop, fsync, close and cleanup. This duplicates what the shared platform file code already does: handling of short writes and EINTR, and reporting close errors. Two copies of that careful logic can drift apart. The self-update writer should reuse the common file facility. It must keep its current behaviour: the data is synced to disk before the file becomes the executable, any failure is reported, and the partial file is removed.

Right now writeNew opens the path with O_EXCL and wraps the descriptor in a local Fd class. It loops on ::write, retrying on EINTR and advancing through the span. Then it fsyncs and closes explicitly, because a delayed write error may only show up at close. The write and fsync failure paths go through a lambda that captures errno before closing and unlinking. The close failure is handled by a separate block. This is the same job a general File type in platform/file.hpp is meant to do, so I want writeNew to use it. The local Fd class and the utility include can then go.

The new version keeps the open call here, since the O_EXCL, O_CLOEXEC and mode flags are specific to this case. It hands the fd and path to File and chains writeAll, sync and close, each step running only if the one before succeeded. On any error it calls close again and discards the result, then unlinks. That second close must be harmless after a close that already happened. I still need to confirm that File::close is idempotent, that its destructor does not double-close, and that writeAll handles EINTR and short writes the way the old loop did. The error messages probably change wording too, for example whether they still include the verb and the path, so callers or tests that match on text need a look.

A test should check three things. A successful write produces the right bytes with the requested mode. A path that already exists fails at create without being touched. An injected write, sync or close failure leaves no file behind and returns an error rather than nullopt.